When a save of a data file is killed partway through, it leaves a temporary file beside the store, and the next save of that file cleans it up. Today that cleanup decides by name alone. Any file called like the store plus ".save-" and six letters or digits is deleted, so a player's own copy such as "store.xml.save-backup" silently disappears. Saves should remove only the temporaries that saves themselves left, never a player's file or a link that happens to share the shape. The saved store itself must look like an ordinary file afterwards.

Today's test describes the rule the save follows. It writes half-finished files named "store.xml.save-" plus six letters or digits and expects the next SaveToFile to remove them. It also expects that save to keep names that differ in length, prefix, characters or the file they belong to. Nothing in that rule looks at the file itself, only at its name. A player who copies the store to "store.xml.save-backup" or "store.xml.save-abc12Z" produces a name that fits the pattern exactly, and the next save deletes it. The name carries no record of who made the file, so this is the real defect.

I want the save to leave a mark on its temporary that a player's copy will not carry, and to remove a file only when the name fits and the mark is there. The test stands for that mark with the sticky bit: marked files are set to mode 01644 and unmarked ones to 0644. The save sets the mark when it creates its temporary and clears it before the rename. The stored file must then come out at 0644, which I check with stat, masking the mode with 07777. That 0644 presumably depends on the save setting the mode itself rather than trusting the umask, so I need to confirm it does. I considered longer or more random suffixes and a side list of pending temporaries. A longer suffix still leaves a collision a player can make by hand, and a side list can itself be lost when the process is killed. A mark on the file survives the kill together with the file.

The edge cases go into one table with a flag for marked and a flag for removed. Five stale names, with letters and digits at their bounds, are marked and removed. The player's copies are unmarked and kept, including the two that fit the pattern. Marked files whose names are wrong are also kept: too short, too long, a hyphen inside, five characters, another store's prefix, and the prefix without "save-". The store itself is written over. I also add a symlink named like a temporary that points at a marked file. The cleanup must not follow the link, so it has to look at the link itself rather than its target, and both the link and its target stay. Comparing the folder's names as a set against the expected kept set replaces the old count, and it catches any stray file the save leaves.

A table only proves the cleanup works on files I arranged by hand. I also want a real killed save. A second test starts a child with CChildProcess that saves a document of about a million characters in a loop, so most of each save falls between creating the temporary and the rename. The parent polls the folder for a "store.xml.save-" entry, sleeping a millisecond between looks, with a 60-second bound. It then kills the child through Wait with a zero bound, expects -1 for a killed child, and lists the folder again, because the last save may have reached its rename first. It retries up to 50 times until a temporary is left, and then expects exactly one.

With that real temporary in place, the test writes the two player-named files and runs a fresh save. The folder must then hold exactly the player's files and the store. This also proves that a genuinely interrupted save leaves its mark on disk, not just that the cleanup reads a mark I set by hand.

Beyond the save code, the file needs the child-process helper, which other tests also use, and the chrono, set and thread headers. It also needs a small Names helper that gathers a folder's entries into a set.